The receive side of the frame codec stalls when stray bytes sit in front of an answer. If the byte where a type would be happens to look like a packet type, the parser treats those bytes as a long frame still arriving and waits, so a whole, good answer already in the buffer is not delivered until a timeout. Owners also write the public receive buffer directly, and the buffer is trimmed from the front on every frame. I want every whole frame with a good CRC delivered as soon as it arrives, whatever comes before it, in time linear in the bytes received.

Today `parseFrame` first tries `takeHead` at the front of the public `rxBuffer`. A good head is removed. A bad CRC sets `m_headRejected` and `m_searching` and returns `RecvCrcError`. An incomplete head whose type byte is a packet type returns `RecvNotEnoughBytes` without looking any further, because it might be a long frame still arriving. Only a head of no packet type, or a head already rejected for its CRC, leads to `findNextFrame`. So noise whose third byte falls in 1 to 16, with a length field pointing far ahead, hides a complete answer behind it until the adapter's timer gives up. Owners fill `rxBuffer` themselves, so the codec has to guess from `m_seenSize` that someone cleared it. Each taken frame costs a `remove(0, ...)`, and each CRC check in `wholeFrameAt` reruns `crc32_calc` over the whole frame, which is why `searchWork` grows with the bytes run through the CRC.

My fix is to search behind the front even while the front may still be a frame, and to take the earliest whole good frame of a packet type found there. The front is still checked as its bytes arrive. I reject the idea of waiting longer or adding a timeout inside the codec, because the whole point is that stray bytes cost nothing once the answer is whole. The price is that a frame still arriving whose data contain the full image of a packet-type frame, CRC included, gets cut at that image. The program's answers carry no such image, and I state that trade in the header comment.

To keep the search linear, I take the buffer private behind `appendReceived`, `received`, `receivedSize` and `clearReceived`. The codec then keeps a front index, compacts only when new bytes are appended, and records a running CRC after every byte it receives. A candidate's CRC then comes from two prefix values rather than from reading its frame again. That combination step is the delicate part: the prefix's influence over the segment length has to be stripped correctly, and I'll test it against `crc32_calc` directly. Candidates wait in the existing min-heap by end position and are checked once, when their end arrives. Each position is visited once, so the search work stays within twice the bytes received, and `searchWork` should say so.

The rest of the state machine needs care at the edges. After a bad-CRC front, `RecvCrcError` is returned once, and later calls only look behind it. When nothing is found, bytes in front that can no longer start a frame get dropped. `clearReceived` must reset the prefix CRCs to their single zero along with the search. An empty buffer still returns `NoAnswer`. Types outside 1 to 16 never become candidates.

I also add `takeFrames` with a sink and a `BadFrames` choice, so the adapter stops writing its own parse loop. The adapter's `onReadyDataRead` appends the read, collects packets through the sink, and restarts or stops the timer depending on whether bytes remain. It reports a bad frame from the returned count and emits `NoAnswer` itself when the read is empty and nothing is buffered. Any other user of `rxBuffer` probably still needs a look.

Tests move from `rxBuffer` to `appendReceived` and `received()`, and the feeding helper uses `takeFrames`. They should pin down three things: a good frame behind noise whose type byte is a packet type is taken at once, the search-work bound holds on long noisy streams, and the codec matches a plain reference framer on random streams fed in random pieces.